The backup-job benchmark on the 100k-song catalogue reports what it costs to write a backup and what copying the pages alone costs. It says nothing about what a prune pays to confirm that each backup it keeps is still intact. That check hashes the whole backup and compares it with its seal file, so on a large catalogue it could easily be the bigger cost. I want the benchmark to report that per-kept-backup cost next to the existing figures. The benchmark should also fail loudly if a backup it has just made does not pass the check, and it should leave no seal files behind.

Today BM_BackupJob_100kCatalogue alternates two measurements per round. The first is CatalogBackups::writeBackup on a ticket, which checks the room, copies the pages, runs SQLite's full check and seals the copy before naming it; that time goes into backup_job_ms. The second is the page copy alone, reported as pages_synced_ms. After timing the job, it removes ticket->path and moves on. It reports medians by sorting each vector and taking the middle element, plus source_mb.

What is missing is the cost a prune pays for every backup it keeps. BackupStamp::stillWhole hashes the backup's bytes and matches them against its seal file. The natural place to measure this is right after writeBackup, on the very file just written. That file is known to be good and is of realistic size, so no separate fixture is needed. I time the call in its own vector, stillWhole, and report its median as still_whole_per_kept_ms using the same sort-and-middle convention. I put it between the other two counters so it sits next to backup_job_ms.

A false result from stillWhole on a backup that was just sealed means something is badly wrong. Timing a failure path would also be meaningless. So I throw a runtime_error, which the existing catch turns into state.SkipWithError, the same way other failures here are handled.

The writeBackup call leaves a seal file beside the backup. Removing only ticket->path would therefore pile seal files up in the benchmark directory across rounds. I also remove BackupSealFile::pathFor(ticket->path). That needs the headers store/backup_seal_file.h and store/backup_stamp.h. I extend the comment above the benchmark to say what the new counter measures.

There is one edge case: if SkipWithError fires before any sample is taken, indexing the empty vector would be wrong. The existing counters already share that risk, so I keep the same pattern rather than diverging from it. No test changes are needed. The benchmark itself asserts that a freshly written backup passes the check.